Merging a bracketed group into an HDR image currently shows its own alert dialogs when a group cannot be merged, and it asks the camera-response question directly. This ties the merge to the GUI, makes it hard to test or run headless, and lets the caller confuse a refused group with a cancel. The merge should report refusals to its caller and ask questions through a channel the caller provides.

Right now build_hdr calls refuse_group. That function returns true silently when there are no exposures or the times do not match the count. It also calls show_alert with k_message_size_mismatch or k_message_bad_exposure and then returns true when the result shape, any exposure's shape, or any time is wrong. Because of this, a caller sees -1 for cancel, for a silent skip and for an alerted refusal alike. select_response probably asks the user directly too. I am turning the alerting checks into check_group, which throws Refusal carrying the same message constants. The empty or mismatched-count case stays a plain -1, since no message was ever shown for it. I throw rather than add another return code because the creation code is moving to Refusal through the command boundary as well, and a thrown refusal ends the creation cleanly.

Questions now go through an Hdr_questions parameter, and it is passed on to select_response, whose signature and callers need updating. The Build_hdr_fn lambdas also need to forward questions. Tests should pin down three things: a wrong-sized exposure throws Refusal with k_message_size_mismatch, a nonpositive or non-finite time throws with k_message_bad_exposure, and an empty group returns -1 without throwing. A fake Hdr_questions that records asks can confirm that no dialog is raised.